The regex helper runs every search in PCRE2's interpreter. Long inputs, such as the tool registry's arguments, can run to a million code units. On those, some patterns take seconds: a group repeated once per unit is the worst case. Searches should use the JIT when it is available, so long texts match quickly. Every result must still be exactly what the interpreter would return, including on texts long enough that the JIT's default stack runs out. A search PCRE2 abandons must still be reported as an error, never as "no match".

Right now `Regex::search` builds its match data and makes a single `pcre2_match` call with no match context. The pattern was never JIT-compiled, so that call always runs the interpreter. The interpreter keeps its backtracking state on the heap, which is why the header promises texts of any length. But it is slow on long subjects. A pattern like `^(?:[a-z]|-)+$` over a million units is the case the registry's test exercises, and the interpreter's own answer there takes seconds.

I want the JIT, but it brings a stack problem. It keeps backtracking frames on a stack of its own, and by default that is 32 KiB on the machine stack. A group repeated across the whole text needs a frame per unit, so a long subject exhausts that stack and the call returns `PCRE2_ERROR_JIT_STACKLIMIT`. I could create one large JIT stack per `Regex` and always use it. But a compiled Regex is read-only and shared across threads, and one JIT stack cannot serve concurrent matches. Allocating a large stack on every search would also waste work, because nearly every search fits in the default.

So the plan goes in three steps. In the constructor I call `pcre2_jit_compile(code, PCRE2_JIT_COMPLETE)` and record whether it succeeded in a new `jit_` member. If it fails, the interpreter simply serves. In `search` I first try the JIT with no context. On a stack-limit error I build a per-call match context with its own JIT stack. That stack starts at 32 KiB and grows to 64 bytes per unit plus 1 MiB, capped at 1 GiB. It is only reserved, and touched only as it is used. Then I retry. A small RAII holder frees the stack and the context, and it throws `std::bad_alloc` if either creation fails.

If the JIT returns any negative code other than no-match, I rerun the search with `PCRE2_NO_JIT`. That covers a stack that is still too small and any other JIT-only failure. It means every answer is the interpreter's in the end, and a genuine interpreter abandonment still surfaces as the existing "匹配失败" error. I start `rc` at `PCRE2_ERROR_JIT_STACKLIMIT` so that a non-JIT Regex falls straight through to the interpreter. The anchored `nonEmptyAtFrom` options pass unchanged to every attempt. The null-data substitution with `kEmpty` still runs first, so the JIT never sees a null subject. The size arithmetic needs care: `textLength * 64` cannot realistically overflow for real texts, but the `std::min` cap keeps the reservation bounded. That needs `<algorithm>`.

The header comment has to change to describe JIT-first matching with interpreter fallback, and it needs the new member. The test file's summary should say the helper goes JIT first. The tests should pin down two cases against the interpreter called directly. One is `^[a-z]+$` on a million units. The other is `^(?:[a-z]|-)+$` on 200,000 units with a dash every seventh unit, which forces a frame per unit. Both results must equal the direct interpreter's. The million-unit group case stays in the registry's own test, since the interpreter's reference answer would take too long here.